The benchmark harness starts the game without setting up audio the way real headless runs do. The game should run with audio initialised silently, so no sound device is opened, and audio should be torn down cleanly when the bench game shuts down. This keeps benchmarks matching headless behaviour.

BenchGame sets the render width, height and frame step, then calls ovix_System::startApplication directly. Audio is never initialised, so any game code that reaches into audio during the benchmark probably runs against an uninitialised subsystem, or behaves differently from a headless run. On teardown it pauses and destroys app_ and clears the application, but audio is never shut down. I want the bench to follow the headless path. That means calling ovix_platform::audioInit in silent mode, which opens no device, before startApplication. It also means calling ovix_platform::audioShutdown after app_->destroy(), while the rest of the teardown stays in place.

I'm calling the platform service from the linux PlatformServices header because that is how the platform audio API is exposed. The order matters. Init has to come before the app exists, and shutdown has to come after the app is destroyed, so the app never touches audio once it is gone. One open question is whether audioInit can be called twice across repeated bench setups. A test should check that a setup/teardown cycle runs twice without opening a sound device, and that shutdown leaves audio in a state where init can run again.